When a sheet may already have reached the service, its delivery is checked against the service's sheets for today, but nothing records when the record actually went. An entry sent before midnight and checked after it, or days later, can then be wrongly resent or wrongly matched. The time of sending, in the service's clock, should be kept, and the check should run only when that time falls on the same day.

In sendRecord, the Attempt marks the entry Sending right before the client sends the record. Once that mark is committed, a kill leaves the entry as maybe delivered. The mark carries only a state and a reason, so a later check of a maybe-delivered sheet can't know which day the record went, and it has to assume today. I'll pass a time through Attempt::setState into the store's setState. I take the time from client.serviceNow() and not from the device clock, because the sheets the check searches are dated by the service. Since the time rides on the same write as the Sending mark, the mark and the time are committed together. An invalid time keeps whatever is already stored, so the later Sent or failed marks, which pass none, leave it in place.

The store needs a new column and a migration, and outbox() has to read the column back. Outbox::checksDelivery also changes: it is no longer static, so it can pass serviceNow() to sheetDelivery::checkable. Tests should cover a same-day time versus one near midnight or on another day, where the entry waits for the user's word. They should also confirm that serviceNow follows the Date header of the service's answers.